The window tests still reach into the player window as its friend. They compare raw values such as a packed border colour integer, and they assert title, checked menu items and toolbar images one field at a time. The fixture is meant to read only through the window's public face, its session and its widgets, and to check a whole expected state in one call. The start-options tests need to follow the same style. The damaged-registry test should also stop driving the status-bar clock by hand, because another test already covers a notice running out.

The start-options tests check the border colour against 0x030201u, a packed integer with the bytes reversed from the colour the command line gives. That value only makes sense with knowledge of the window's internals. They also check the title, the mute item's check mark, the loop item's check mark and the loop button's image with separate calls to Title, Checked and ButtonImage. The fixture is moving from a friend-style peer to one that reads through the window's session and widgets. Its Expected struct now has checkedCommands, uncheckedCommands and buttonImages. The other tests already fold these checks into ExpectState, so these tests should do the same.

For the colour, I'll compare BorderColour against QColor(1, 2, 3). That states the red, green and blue values directly instead of a byte order. I assume BorderColour now returns a QColor read from the widget, though the fixture still needs a look to confirm. The title, pause and mute checks become one ExpectState call with .title and .checkedCommands. The loop check and button image 9 become .checkedCommands plus .buttonImages. The fixture only compares fields that are set, so the other state is left alone. The same colour check appears again after a second medium opens, and it changes in the same way.

In the damaged-registry test, the notice check currently calls Timer, expects the notice to remain, calls ExpireNotice, calls Timer again and expects an eight-character clock. Timer and ExpireNotice are probably the kind of private access the fixture is dropping. The clock's own test already sees a notice run out, so I'll keep only what this test owns: the notice names the .broken path, it is still there after the open, and the .broken file exists on disk. A comment will point to where expiry is covered.

Elsewhere the fixture's Checked is presumably now called MenuChecked, as the disc test shows. I need to make sure nothing in this file still uses Checked or ButtonImage. The tests should still pin down the window's corner position, its size of 640 by 480 and then 160 wide, the position reaching 250, and that pause and mute do nothing when applied again.